In the ticket command, a bad --baud value is only reported after parsing has finished. The other parse-time errors (missing device, model out of range, undefined mode) are caught inside parse, and detect and record have the same split. Every trixlog command should reject an unsupported baud rate while it parses its options, using the same message and exit code as today. The commands should also share one way of deciding whether a device was named.

Right now parse in the ticket command checks that a device was named. It treats empty or a lone "-" as no device. It also checks the model range and the mode, and then returns -1. After that, run calls trixlog::lineSettings to build a PortSettings. When the baud is not one of the offered rates, that call prints to stderr and run returns 2. Detect and record do the same thing, each with its own local settings variable. I'll turn lineSettings into a check that runs at parse time and returns -1 or 2, the same way parse does. It will store the settings in LineOptions itself. Then parse can end with that call, and openLine and openDevice can read line.settings. I prefer this to keeping an out-parameter, because threading a separate PortSettings through parse and run in three commands is the clumsiness I want to remove. I'll also replace the repeated empty/"-" test with a shared trixlog::named helper.

The headers for openLine and the new check must change, and so must every caller. That means detect, record, ticket, and possibly other commands; I still need to look through them. The check has to run last in parse, so that usage and model errors take priority. Tests should confirm that a bad baud still exits 2 with the same message, that "-" and an empty device still give a usage error, and that valid rates open with 8N1 and the rtscts flag applied.